The download tests leave their scratch folders behind. Each call to MakeTempFolder creates a fresh "tessavo-download-XXXXXX" directory under TMPDIR (or /tmp), and nothing ever removes it. Every test run therefore adds more directories to the temp area. I want each test process to clean up after itself, so that repeated runs on developer machines and CI hosts stop cluttering the temp area.

Right now MakeTempFolder builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp directly. It returns the path, and no caller owns it or deletes it. Tracking every folder handed out and deleting each one would touch every caller. Instead I keep one per-process root folder, created lazily through a function-local static holder object, and have MakeTempFolder call mkdtemp inside it. The holder's destructor runs at process exit and calls DeleteFolderRecursive on the whole root, converted with WideFromUtf8. For that I need the platform Folders and Text headers. Because the static lives inside a function, the root is only created when a test actually asks for a folder.

If mkdtemp fails for the root, I clear its path. MakeTempFolder then returns an empty string, as it already does when its own mkdtemp fails, so callers see the same signal. The settings test environment has the same kind of leak with its "tessavo-settings-XXXXXX" folder, so it should keep the path and delete it in TearDown. A good check is that after a test binary exits, no tessavo-download or tessavo-settings directory remains under TMPDIR.